The game pauses itself when a window manager starts after it or restarts. The manager only unmaps and reframes the window for a moment, yet the player comes back to a pause they never asked for. The game should pause only when the window really goes out of sight: minimised, or left on a workspace that is not shown. The end-to-end tests around this are slow, fixed sleeps, and assume Openbox. They should check the same behaviour under other window managers too, including ones that cannot minimise. When a test fails, the manager's log should be kept.

Today the main window pauses in two places. changeEvent pauses when the window becomes minimised. An event filter on the native window pauses on any Expose event that leaves the window unexposed while the widget is still visible. That second rule is the cause. A window manager that starts late, or restarts, unmaps and reparents the window to frame it. For that moment the window is unexposed, so the filter pauses a game nobody hid. I am replacing the filter with a separate watcher that decides more narrowly when the window is out of sight. The test file has to pin down both halves: real absences pause, and a takeover does not.

The current AGameOutOfSightWaitsForItsPlayer starts a fresh run for each case. For the workspace case it moves the window to desktop 1 with set_desktop_for_window. It takes an empty windows() list as the sign that the window is gone, sleeps 4500 ms, brings the window back, and then polls the field for 2500 ms. That ties the test to Openbox's behaviour and burns about seven seconds per case. I want a single run to go through both absences, the second after the first one's resuming click. That also checks that the pause can happen again after a resume. The workspace case should switch which workspace is shown rather than move the window, because that is what a player does. The harness gets an otherWorkspace helper for this, so each manager can be driven its own way. Where the manager cannot minimise (i3), that case is skipped.

Instead of sleeping, I can wait on a putAway check in the harness: iconic or hidden state, unmapped, withdrawn from a hidden frame, or on a workspace that is not shown. After that I send a ping through answers(). The game answers it only after handling everything sent before it, so from then on it has either paused or missed its chance. The same ping after the window comes back replaces the 2500 ms poll. Once the game has handled its return, the field must still match the snapshot. The crate bounds stay as they are, kept at least equal to before and at most one more, because one crate may arrive just before the window leaves.

The new test, AManagerTakingTheWindowOverDoesNotPauseTheGame, starts on a bare server. It replaces x_ with windowManager false, starts a run, then starts the manager twice, once for "started" and once for "restarted". Each time it waits for the framed window and pings it. It then calls run->main() again so the run follows the reparented window. Finally it checks that no pause text shows and that the field keeps changing.

Elsewhere, the harness needs startWindowManager, which stops any running manager first. It also needs canMinimise, windowManager() for the name, and support for managers other than Openbox. The old _NET_SUPPORTING_WM_CHECK readiness probe moves out of the harness, probably into the new window-manager code. MainWindow drops its eventFilter and creates the watcher instead. Its exact rules still need a look to be sure they ignore a brief unmap during reparenting.

Since tests will now run under different managers, a failure log is far more useful with the manager's own output. I am adding the file at "wm-" plus the manager's name plus "/wm.log" to the list copied on failure. The list then holds std::string rather than const char*, because that path is built at run time.